The desktop (non-VR) input test checks only that F5 reloads the panel script and that a right click hides the panel. Nothing checks that the keyboard camera controls work in a real window. Q is supposed to lower the camera, but a broken binding or sampling bug would go unnoticed. The test should also hold Q and confirm from the captured frame that the camera has gone down. Separately, the helper that sends xdotool events to the window is copied across test files and should be shared.

Today the test starts the program with --novr against a temp data root. It uses process triggers: once "panel shown" is logged, it holds F5 in the window. Once "init run 2" is logged, it holds the right mouse button, sleeps, and closes the process, so the last frame is captured. It then counts bright-green pixels in the screenshot with CountGreen and expects none. The xdotool wrapper SendToWindow sits in this file, and an identical copy sits in the VR mouse test, each with the window name "Loomwork" hard-coded into the search.

I want to add a Q check to the same run, not start a second process. Starting the program is the slow part, and the "init run 2" trigger already marks a point where the script is live and the panel is going away. After the right click I send a second xdotool call that holds q for two seconds and sleeps one second before closing. Holding is essential, as the existing comment says: the controls sample keys once per frame, so a short tap could be missed. The camera comes down 10 cm a frame, so a two-second hold should carry it well below the floor.

To judge the frame, one whole-image green count is no longer enough. I'd rather load the PNG once into a small Image struct with width, height and RGBA data, and count pixels over a band of rows with a predicate. PanelGreen keeps the old colour test unchanged over the full height. FloorGrey matches the checker floor's greys: a red value in a middle range, red and green close together, and blue no more than a little below green and under 40 above it to allow for the sky tint. Below the floor, looking level, the floor faces away and isn't drawn. So in the bottom quarter of the image I expect fewer floor-grey pixels than 1% of the frame. The threshold is loose enough that stray sky or panel-edge pixels near grey won't trip it.

Edge cases: if no screenshot was written, the load leaves width at zero. I assert the width equals 1280 instead of checking for a negative count. That also catches a capture at an unexpected size, which would make the row fractions meaningless. I must free the stb buffer after copying, which the vector copy makes simple. The test name changes to mention Q. The opening comment changes to list the new behaviour.

Because both tests would otherwise diverge, I'll move SendToWindow into a shared test-support header, x_input.h. It takes the window name as a parameter, so the VR mouse test and this one each pass a kWindow constant. The VR test's call sites change to pass it, and its local copy goes. The shared helper should keep the same behaviour: search --sync --onlyvisible by pid and exact name, run the actions against %1, allow a 30-second hang limit, and expect exit code 0. The build rules for both tests probably need the new support header added as a dependency. That still needs a look.

The test should pin down three things. The script reloads on F5. The panel is gone after the right click. The bottom quarter of the final frame is almost free of floor grey after holding Q, which shows the camera went below the floor rather than staying put.